Several test fixtures repeat the same setup by hand. Each one places the built print program in a bin folder under the test declaration, points startdir at the declaration's folder, sets cmpname, and reads the company file. This duplication should go. Every fixture should prepare a declaration opened with its print program in the same, reliable way.

Today this fixture's SetUp builds progdir from decl.path("bin") and creates the folder. It copies the built printr5r6 binary into it, and the copy is asserted. Then, after saving startdir into savedStart, it sets startdir to decl.dir.path(), sets cmpname to decl.cmp, resets cmpfile, and asserts that readcmp succeeds. Another fixture carries the same block word for word, so a change to how a declaration is opened has to be made in several places, and the copies can drift apart. I'll move the copy and the reading of the company file into one helper on the declaration, openWithPrintProgram(built). It returns the program directory, and returns an empty string when any step fails.

The savedStart capture has to stay before the call, because the helper now changes startdir itself and TearDown probably restores it from savedStart. Since the helper reports failure as an empty path, the fixture asserts the path is not empty. That keeps the early stop we had from the separate ASSERT_TRUEs. The PDF and clock environment setup after it stays as it is.